The solver's move evaluation cannot be interrupted. Once a search for the values of a position's moves starts, a caller on another thread has to wait until it finishes. I want a way to abandon a search quickly, even partway through a move, without leaving bad entries in the table. This matters for UIs and time-limited play.

Right now moveValues(Position, const SolvingMove&) runs to completion and returns the full vector of MoveValue. The header comment already allows a solver to run on a thread other than the one that plays, so the natural caller is a UI or clock thread that wants to give up. It cannot. I plan an overload that takes a std::stop_token and returns std::optional: empty if stop was requested, otherwise the same vector. I prefer std::stop_token over an atomic flag or a callback because it fits std::jthread and needs nothing of our own. It means including <stop_token> and <optional>. The deep search probably has to poll the token often enough to react within about a millisecond, not only between root moves. A search that is cut off must not store partial bounds in the SolverTable, so only finished searches leave entries there.

I am also dropping the static tableBytes(). Its callers still need checking. The existing overload probably becomes a wrapper that passes a token that is never stopped. Tests should cover three cases: with no stop the result equals the old overload's; a stop requested before the call returns nullopt; a stop mid-search returns nullopt promptly, and a later full solve of the same position still gives correct values.